Rendering a page can stall or deadlock when it names an ICC-based RGB colour space or a sampled function while another worker is building the same cached entry. The page getter may already hold the document mutex, so lookups in these caches must never wait. Pages should keep rendering, and decoding should still happen about once per document.

Today load_color_space_object decodes a three-component ICC profile through cached_font_value. It hands that helper a lambda that calls read_rgb_profile_stream, and load_function_object does the same for sampled function bytes. That helper probably coordinates builds so that a second caller waits for the first to finish. Here the caller may hold the document mutex while another worker's build needs that mutex, so the wait can hang. I'm splitting the step in two. First I try find_cached_font_value. On a miss I build the value without waiting for any other build and hand it to publish_font_value, which stores it if the slot is empty and returns whichever value was stored first.

The cost is that two workers can both decode the same profile, which is cheap next to a deadlock. Both callers must use the returned pointer, not their own, so every reader shares one instance. The n == 1, n == 4 and n >= 2 branches stay as they are. A test should render one profile from several threads while the document lock is held and check that it finishes and that every caller gets the same pointer.